Window names such as "frmControlChart" and "frmControlChartPlot" are hard-coded as local string constants or literals in many method-evaluation source files. The same name can be spelled out in several places, so a typo or rename can quietly break lookups. Each window name should be defined once and shared by every caller.

This file defines its own kControlChartResults and kControlChartPlot constants at namespace scope, and AnalyseControlChart passes kControlChartPlot to PlotChart to draw the chart. Other method-evaluation code repeats the same pattern with raw literals like "frmPrecSPlot", and PrecisionDialog and the single-run plot code spell out that name separately. Nothing keeps them in step. I am moving the names into a shared method-evaluation windows header and including it here, so the local definitions go away. PlotChart then gets kControlChartPlotWindow instead.

I still need to check where kControlChartResults is used, since it is namespace-scope here and may be referenced from another file. That user has to switch to the header's name, or the build breaks. It would also be a duplicate definition if the header keeps the old name. The string values must not change, because the form lookups depend on them. A test should assert that the control chart run still finds its plot window by name.